Axis marks that sit close together draw their labels on top of each other. For example, the principal planes H and H′ of a ball or thin lens nearly coincide. Multi-line label blocks can also run off the picture, into the help text at the top or bottom, or under boxes laid over the picture's right edge. Every label should stay readable.

Today DrawAxisMark always places its label, and the optional note, directly under the short mark at a fixed offset. Two marks a few pixels apart therefore print their labels on the same spot. DrawLabelLines takes the block's top-left corner from a fixed offset from the world point and never checks where the block ends up. I'll give DrawAxisMark a trailing row argument with a default of 0, which drops the label that many lines lower. The caller decides, because only it knows which marks may collide. The lens scene compares the device x of H and H′ against a few mark sizes and puts H′ on row 1. Pushing the mark itself sideways would misplace it on the axis.

For DrawLabelLines I'll add a clearRight width, default 0, for overlay boxes at the right edge. A block that would leave the picture, hit the first or last line of help text, or enter that strip moves to the point's other side. The defaults keep existing callers compiling. A test should check that H and H′ labels don't overlap for a ball lens, and that a block near each edge flips sides.